The configuration values, such as FiscalPrinterParam, RootDir and AccessMode, sit as separate global variables. They are being gathered into one settings object that is reached through settings(). The fiscal console test still reads and writes the old global, so it must follow the move. Otherwise it stops building or ends up checking stale state.

Right now the console-window test sets FiscalPrinterParam.Timout to 0 before it builds frmEllisseTest. It then expects the window to have raised the timeout to 5000 for that session, and puts it back to kTimeoutMs before opening the port. The shared fixture's SetUp and the configuration tests now reach every setting through settings(). So FiscalPrinterParam as a bare global is probably gone, or at least no longer the value the window and driver read. This test has to go through the same accessor.

The fix is only a change of spelling. I keep the reset to 0, the check for 5000, and the restore to kTimeoutMs exactly as they are, so the test still pins down that opening the console forces a 5000 ms timeout for the session. I won't add a local alias for the struct. That would hide whether each access really reaches the shared object. Other users of the old globals probably need the same update and still need a look.